Rests inside a beamed group are sometimes placed against a beam that is not where the beam is actually drawn. The rest mover works out its own beam line from the notes' stems, and in some groups that line drifts from the drawing. The result is rests that sit too close to the ink or that are moved for no reason. A moved rest can also land across the line of a tuplet bracket drawn over rests. At least one song in the import corpus (freedoom2_D_DM2INT) shows such a touch. Rests should clear the beams as drawn and should not cross a bracket line.

Today `MoveRestsOffTheBeam` rebuilds the beam on its own. It walks the flagged notes in the group and takes each stem end as 7.3 steps past the head nearest the beam. That end is clamped to the middle line's 0.7 and lengthened by 1.04 steps per level beyond a 16th. It then limits the slant between the outer stems to 0, 0.5, 1 or 2 steps. It pushes the whole line away from the heads until every inner head has room for its beams. Finally it adds 1.44 steps per extra level and the `WestBeamReach` thickness. Its own comment describes something else: stems "as far as the drawn stems (StemEndSteps)" and rests under a tuplet bracket moved into it. This function does neither. So this is a second model of the beam, kept by hand, and wherever it disagrees with the drawing the rest is set against a beam that is not there.

The fix I want is to stop reckoning the beam here at all. I'll ask the drawing's own beam line, `WestBeamLineOf(cells, first, last, beams)`, for the group. I'll take the stem direction from it and ask for the ink's top and bottom at the rest's column. If it cannot give a line, the function returns without moving anything, as it did before with fewer than two stems. I could patch the local arithmetic to match instead, but that only resets the drift until the drawing changes again. One source keeps the rests and the beams together.

The margins stay what the comment promised. A full step goes on the heads' side and half a step on the far side: with stems up, 0.5 above the ink and 1.0 below it; with stems down, the reverse. The `place` rounding, the "over" and "under" candidates and the aside-head check stay as they are.

The second gap is tuplet brackets over rests. A rest moved up or down can end up straddling the bracket's line. From the rest's column I'll look back for the nearest cell that marks a tuplet bracket and is a note or rest. Only that bracket counts, and only if four things hold. Its end must reach the rest's column. One of its two ends must be a rest. Its end must fall inside the row. And it must not start and end within this beam's own columns, because such a group shows its number alone. The bracket's line is level at 4 steps plus twice `WestRestBracketClear()` from the middle, on the side its below bit says. A candidate place is refused if the rest's edge comes within half a step of that line. The choice stays "nearer unless nearer is refused and further is accepted", with "refused" now covering both the aside head and the bracket. If both are refused, the nearer place still wins, as before.

I also need to clear up a naming clash: the local `first`/`second` shadow the `first` parameter. I'll rename them `nearer` and `further`, since the bracket check needs the real `first`.

For tests, I'll pull the clearance measurement out of `ARestSetOffItsBeamStandsCloseToIt` into a helper, `RestsClearOfTheirBeams`. It measures the white between each moved rest and the beam ink across it, and it can serve a new case. That case should pin a rest in a group where the old line and the drawn line differ, check it against the drawn ink, and cover a rest under a bracket over rests. The corpus touch count for freedoom2_D_DM2INT should drop to zero.